The fiscal-book ICMS kind (taxed, tax substitution, exempt, not taxed…) is wrong for items computed in memory, before anything is stored. Every entry slot is present on such an item, so each one looks like it is carried. The classification should count only the entries that would actually be stored, and items read from the store should be classified as they are now.

Today TipoICMS_Livro decides which entries an item carries purely by pointer presence. That is the FCP-ST and ICMS-ST withheld, FCP-ST, ICMS-ST, FCP, ICMS, ServicoISS and ICMSIsencao. It passes those flags, with the CFOP's CST and old tributação fields, to Get_TipoICMS_ByCSTNum. This works for an item loaded from the store, where a null slot means no entry. An item computed in memory has every slot filled, though. So a CST 90/900 would always look taxed, and ISS and exemption would always look present.

I am adding a defaulted flag, pelosValores, rather than a separate function. Existing callers keep the pointer test unchanged, and callers working on computed items opt in. When the flag is set, each slot counts only if its ValidateObject_Lcto* check accepts it, which is the same test that decides whether an entry is worth a row. A single generic lambda covers both paths, so the mapping to Get_TipoICMS_ByCSTNum stays identical. The header comment needs to explain the new meaning. Callers on the in-memory path, probably the item ICMS calculation, still need a look so they pass true. A test should pin down a CST 90 item whose slots exist but hold no values, and check that it is not classified as taxed.